The main window's header has grown into one class that declares every control, every handler and all the state that other windows use. Those windows (the serial link, the heat loader) depend on the whole window when they only need to read and set rows, the wind, the target path, the folders and the settings. Several behaviours also need tightening. Hovering tool bar buttons must not replace the target path in the status bar. Tool tips should appear only where a hint is written. Ctrl+A/V/X/Z must not cut, paste, undo or insert in a cell or in the wind field. An empty row-count field must not lose the heat. Focus must stay where a program's own message box puts it.

Today TForm1 holds everything. It declares the controls as public raw pointers, with the names the operator's documentation uses, from InputGrid and SankaSpinNum down to the QActions. It builds them in createActions and createControls. It also exposes settings(), workFolder(), logFolder(), targetPath() and their setters as plain accessors. ClearEntries, GridIsEmpty and TimeDisplayText sit among the entry and file helpers. Any other window that touches the heat includes this whole header and sees every control and handler. That coupling makes it hard to test those windows or to change the form without recompiling all of them.

I want to split three things apart. The controls and their construction go into their own struct, MainFormUi, with a setupUi(window, grid) entry point. TForm1 then only adds handlers, and the controls keep their documented names as inherited members, so existing code and tests that write form.SankaSpinNum or form.ToolBar1 still compile. The view of the window that the other windows need becomes an abstract interface, HeatAccess, which TForm1 implements with overrides. Those are: setRows, setLaneTimeRows, setRowCount, rowCount, cellText, TimeDisplayText, the wind text, ClearEntries, GridIsEmpty, forceTrackAndLane, setOptionGroupsEnabled, setLinkActionsEnabled, the target path, the two folders and settings. I could instead keep passing TForm1 and just tidy the header. But then callers would still reach straight into controls such as EditKaze, and no fake window could stand in for the real one in their tests. The getters now return QString by value instead of const references, because the interface shouldn't promise storage. The implementation files split too: construction, settings and closing; keyboard entry; result files.

The construction code turns into wiring. connectHandlers and connectEntryHandlers replace createControls, and putSettingsIntoControls and takeSettingsFromControls move the settings record in at start and back out at close, so that symmetry is visible in one place. showClearedEntries keeps the window's own part of clearing (cursor to the first cell, no wind) separate from the data part that the interface exposes.

Several behaviour fixes go in alongside. The wind field gets its own key handler, editKazeKeyPressEvent. Control characters from Ctrl+A/V/X/Z have to be dropped in both the grid editor and the wind field, yet arrows and other navigation keys must still work there. rowCountFieldValue falls back to the grid's rows while the field holds no number, so emptying the field doesn't shrink the heat. Overriding event() probably lets me catch the status-tip events from the tool bar so the target path stays in StatusPanel0, and catch tool-tip requests so only written hints show. The m_leftForOwnBox flag records that activation went to one of our own modal boxes, so FormActivate doesn't move the focus the box has just restored. The edge case there is a box from elsewhere: focus should still go to the grid as before.

Other places need a look: the serial and loader windows should take a HeatAccess rather than TForm1, and every use of the old accessors that bound a const reference has to accept a value. Tool bar hints and menu status tips need checking so that only the intended actions carry a hint.

Tests should pin down the following. Hovering each tool bar button leaves currentMessage empty and StatusPanel0 still showing targetPath(). Tool tips appear for AC_OpenFile, openDelForm and FileSaveAS, and not for ClipCopy or RS232CParamOpen. The number column takes no cursor and stays in view. Real control-character key events, with their text set as a keyboard sends it, change neither field. Tab and Backtab move between entry cells, and the grid itself is no tab stop. An empty row-count field keeps the heat. Focus returns correctly after a real warning box.